The Python-facing `run` entry point takes its first argument under the keyword `specs`, and its size-mismatch error says "one spec per parameter". What it actually expects is one list of items for each row of the parameter table, in table order. Rename that keyword and reword the error and comment to say this plainly, so callers and error messages match what is really passed.

At present `run` takes `specs`, a vector of item vectors. It checks that the vector's size equals `parameter_table()`'s size and throws `std::invalid_argument("one spec per parameter")` if not. It then pairs each table row with its list through `values_of`. The comment above it already explains that each entry is one list of items per table row. The name "spec" hides that, and it suggests a single specification string rather than a list of `Item`s. I rename the C++ parameter and the pybind11 keyword together to `items_by_parameter`. Renaming only the C++ side would leave keyword callers still seeing `specs`. The message becomes "one list of items per parameter". The alternative of keeping the keyword and only fixing the comment leaves the mismatch visible to users, so I rename it.

Because `py::arg` changes, any Python wrapper or test that calls `_core.run(specs=...)` by keyword will break. Those callers need to switch to `items_by_parameter=`. I still need to check the Python side for this; positional callers are unaffected. The behaviour is otherwise unchanged: the same size check, the same order, the same sweep expansion. A test should call `run` with `items_by_parameter=` as a keyword and check that it works. It should also pass a list whose length differs from the table and assert a ValueError with the new message text, assuming `std::invalid_argument` still maps to ValueError through the existing translation.